Opening the encrypted data store goes ahead on a damaged file, and the open then writes into that file. Callers need a connect option that refuses a damaged file before anything is written, so it is left exactly as found and the application can report it to the user.

Today SecretSqlDriver::open parses two connect options, QSQLITESECRET_CREATE and QSQLITESECRET_BUSY_TIMEOUT, and then opens the file, keys it and probes sqlite_master. Nothing checks integrity, and the later switch to WAL writes into the file. The data layer wants to refuse a damaged store and keep it untouched. So I am adding a third option, QSQLITESECRET_CHECK, and documenting it in the class comment. When it is set, open runs SQLite's quick check after the sqlite_master probe and before the WAL switch. I considered the full integrity check, but the quick check is cheaper, and finding the first problem is enough to refuse the file. The new helper quickCheck() returns that first finding, or an empty string when there is none.

The failure then goes out with SQLITE_CORRUPT as the native code, so the caller can tell it apart from NOTADB. Every failure path repeats the same four steps: set the error, close, null m_db, and mark the open failed. I am folding these into failOpen(), which the new path uses too. I am also updating the statement-cache comment, since the data layer now runs a look-up by id instead of "select max(id)". A test should show three things: a corrupted file with the option set fails with code 11, the file's bytes stay unchanged, and a sound file still opens.